The same "if results are valid, redraw the lattice when solver data is in memory, then refresh the stability display" sequence is duplicated across several handlers, including the margin scrollbar exit, the zoom scrollbar change and the top-view mouse-up. Consolidate it so the handlers cannot drift apart.

Right now ScrollBar5Exit returns early unless aircraft.ResultsValid holds, calls DrawGrid only when aircraft.SolverDataValid is also true, then calls STABIL with ScrollBar5. ScrollBar3Change repeats the same nested check inline with ScrollBar3 as the sender, and Image4MouseUp does it again with Image2. The only difference between the copies is the sender passed to STABIL. So I'm factoring this into one private member, showResults(QObject* sender), declared next to DrawGrid and STABIL. ScrollBar5Exit becomes a one-line call to it. ScrollBar3Change and Image4MouseUp call it in place of their inline blocks.

The sender has to stay a parameter, because STABIL may behave differently depending on who calls it. I'm keeping the early return on ResultsValid. In ScrollBar3Change, the Zeiger call still checks ResultsValid itself and stays after the helper, so the order is unchanged. A test should confirm that with invalid results nothing is drawn, and that with valid results but no solver data STABIL runs without DrawGrid.